The checkpoint logic keeps no record of the manual disqualification list. Every question about which motives are listed or ticked is put to the screen widget, so the logic depends on the screen as its source of truth. The checkpoint should hold the list's items and ticks itself. The screen should only display them, and the operator's ticks should reach the logic as inputs. That way the history records exactly what the operator ticked.

Right now the start routine and F8 fill "dblkDesclassificacao" through FTela.limpaLinhas and adicionaLinha. LimpaDesclassificacaoManual, the step-field marking, the "DM" code handling, CampoSai and gravaHistoricoAnomalias then read back with FTela.linhas and FTela.itemMarcado and write with FTela.marcaItem. So the logic's state is whatever the widget happens to hold. I can't reason about it or test it without the screen.

I plan to keep the items and ticks as a parallel FMotivosLista and FMotivosMarcados in the logic. A few private helpers (clear, add, mark, list everything) will update both the state and the screen, so the two can't drift apart. Marking ignores an out-of-range index. For ticks the operator makes on the screen, a public MotivoMarcadoPeloOperador records the tick without writing back, since the widget already shows it. The screen side probably has to call it on item changes, and that still needs checking. All the callers switch to motivosDaLista() and motivoMarcado(), and CampoSai reduces to asking whether any tick is true. A test should open the list with F8, click CONTUSAO's checkbox, confirm that motivoMarcado reports it, confirm with F12, and check that the history holds that motive.